The recorded-file settings show only a description for each file-name pattern. Users cannot see what a recorded file will actually be called. Each pattern should come with a concrete example name, built from a sample device name, a sample serial and the current local time, so the choice is clear before it is saved.

Today FileNamePatternText maps a pattern number to its descriptive text, and nothing produces a sample name. I want a helper next to it that takes the pattern and a std::tm and builds the name. The sample device is "DeviceName", the sample serial is "5214AB12", and the time is formatted with strftime as "%Y%m%d%H%M%S". Every name ends in ".qsz". Patterns 1 through 5 order these parts differently. Pattern 0, and anything outside 1..5, falls back to "DeviceName(5214AB12)-stamp". That matches how the text helper treats unknown values through its default branch. I pass the time in rather than reading the clock inside, so the function stays pure and testable. The header needs <ctime> for std::tm.

The test should build a fixed std::tm, 2026-12-14 09:05:07, and check every pattern 0 to 5 plus an out-of-range value such as 9. That pins the zero-padded stamp, the hyphen and parenthesis placement, and the fallback.